While a finished exam is being handed in, pressing F1 in the save dialog or in any of the message boxes that follow does nothing. Users expect F1 there to open the help topic for handing in an exam, the same way F1 opens help elsewhere in the program.

Today mmItmOdovzdatSkuskuClick builds a proposed file name and hands everything to ulozitKopiu. That in turn goes through the standard message boxes and file dialogs of the dialog service, and those dialogs have no F1 handling at all. I could wire F1 into ulozitKopiu itself. But the dialogs are created deep inside QtDialogService, and other callers of ulozitKopiu probably need different topics. So I use a scoped helper instead: a PomocnikDialogov is created at the top of the handler with a callback to otvoritPomocnika(okno, 18). While it lives, every standard dialog gets an F1 shortcut that opens that topic with the dialog as its parent.

The helper saves the previous callback and restores it on destruction, so nested uses stack and the newest one wins. Because it is a local that lives until the handler returns, it covers every dialog that ulozitKopiu opens. The service's message, openFileWithPlaces and saveFile need to attach the shortcut before exec. A test should check that F1 in a message box shown during the hand-in calls the callback, and that after the handler returns, dialogs get no scPomocnik shortcut.